Building a large pivot table is slow, and its memory use churns, because every category gets its own heap allocation and its own free. A table of a hundred thousand rows makes and frees categories one by one. Categories should be allocated in batches instead. Their addresses must stay stable, and they must still be listed in creation order through the dimension's leaves.

Today BpGroup::Category makes each new category with its own `new` and keeps it in the dimension's fLeaves as a vector of unique_ptr. Each category therefore costs one allocation and one free. I want to store categories by value in chunks whose buffers never reallocate, and keep fLeaves as plain borrowed pointers. Groups' fChildren, the label index and fpCurrent all hold raw BpCategory pointers, so no chunk may ever move its elements. A single growing vector of BpCategory would invalidate every one of them, so that option is out. Instead I keep a vector of runs. I reserve capacity when a run opens and start a new run once the current one is full. emplace_back never grows past that reserve, so elements stay put. I size each new run from the count made so far, clamped between 4 and kCategoryRun (256). Small dimensions stay small and big ones settle at 256 per run.

emplace_back needs a public constructor. To keep creation limited to BpGroup, I use a passkey type whose only friend is BpGroup. Leaves() now returns raw pointers, so callers drop `.get()`, including the JSON writer and the tests. The RowBytes estimate should count a raw pointer instead of a unique_ptr. A test should check that, after thousands of categories, found categories still equal Leaves()[i] and the leaf count does not grow.